Grid datum shifts trust whatever the grid returns. A damaged grid file can produce a non-finite or wildly displaced point. With a huge or non-finite longitude, the loops that wrap longitude back across the 180th meridian can also run far too long or never end. Such shifts should be rejected and the point left unshifted, never hung on.

Today GridShift::shift converts the transformed coordinate to degrees and negates longitude to positive-west. It then wraps outLonWest back toward the input longitude with two while loops that add or subtract 360 one step at a time, and returns true unconditionally. If the grid gives a NaN, those loops simply exit, because every comparison with NaN is false, and a NaN comes back as a success. If it gives an infinity, adding or subtracting 360 never changes the value, so a loop never stops. If it gives a huge finite value, the loops run a number of iterations proportional to its size. Nothing checks that the shift is plausible at all.

I'll move the post-processing into a free function, shiftedPointUsable, declared in the header so tests can call it directly. It rejects non-finite inputs or outputs and a latitude beyond 90. It wraps the longitude in one step by subtracting 360 times the rounded number of turns. It accepts only moves of at most two degrees in either coordinate. The reader already refuses nodes beyond one degree, so two leaves margin without letting damage through.

Callers treat false as "leave unshifted", which probably needs checking where shift is used. Tests should cover:
- NaN and infinite outputs returning false quickly;
- a value many turns away being wrapped correctly;
- a point near ±180 keeping its side;
- a move just over two degrees being rejected.